The library's CWnd can only be invalidated. It has no real window handle, no messages, and no way to exchange data with controls. Porting MFC-style dialog code therefore stalls. The types header needs the Win32 vocabulary for handles, message parameters and results, plus the usual word-packing helpers, so that window and message code compiles.

Today the types header defines only basic integer aliases such as UINT, LONG, BOOL and DWORD, along with COLORREF. It has nothing for a window handle or for wParam/lParam/LRESULT. CWnd is being rebuilt around a handle into a framework window table, with SendMessage, PostMessage, WindowProc and DefWindowProc. Those signatures need these names before anything else can compile. HWND becomes a pointer to an incomplete struct HWND__ so that handles are distinct and type-checked. The comment will state plainly that a handle only names an entry and is never dereferenced. WPARAM, DWORD_PTR and the signed LPARAM, LRESULT and INT_PTR get pointer width from std::uintptr_t and std::intptr_t, as on Windows.

LOWORD will mask to 16 bits and HIWORD will mask to 16 bits after shifting, so bits above 31 never leak in. MAKELPARAM will build the value in DWORD before widening, which keeps it non-negative even when the high word has its top bit set. Tests should cover round-tripping through MAKEWPARAM/LOWORD/HIWORD with 0xFFFF values, and confirm that MAKELPARAM(0, 0x8000) stays positive. The functions are constexpr, so static_asserts can check them.